Exports from the main window can overwrite the very files the open project was read from. Examples are printing to a file, producing the Word report and data table, and writing the spreadsheet. If the user, or the output-folder setup, points one of these at the opened project file or one of its member data files, the original data is destroyed without warning. Each of these exports should refuse such a target with a clear error and write nothing.

Right now `print()` takes the printer's output file name, `wordReport()` writes into `officePaths_.outputFolder`, and `spreadsheet()` writes to `outputFolder / kWorkbookFileName`. None of them compares its target with the project's inputs. The document now keeps its source files: the opened file and, for a raw project, its member data files. It offers `checkOutput`, which returns an error Status when an output is one of them. So in each export I call `doc_.checkOutput` on every file it is about to write. On failure I show the message as an error dialog and return before any writing starts. For the Word report that means both the report and the data table, via `officePaths_.reportOutputs()`. For print, only a non-empty `outputFileName()` matters; printing to a device writes no file. In `spreadsheet()` I compute the workbook path once and hand the same path to `exportToSpreadsheet`, so the check and the write cannot disagree.

I check here, up front, rather than inside the report and spreadsheet writers. The document owns the source list, and a refusal should stop the export before the Word or Excel session starts or the wait cursor appears. Matching is left to `sameFile`, which compares device and inode when both paths exist and normalized paths otherwise, so links and relative names are caught. A test should set up a project whose source sits in the output folder under the workbook or report name, then confirm that the error appears and the file is left intact.